The test file for the HTTP request parser (the PluginRunArgParser tests) has several lines that run well past the project's line-length limit. These include the signature of the Multipart helper, many entries in the ResultCodes case table, and the request string built in SplitsRequestLineHeadersAndBody. The long lines are hard to read side by side and will fail or be rewritten by the formatter. I want these lines wrapped so they fit the column limit, in the style the formatter would produce. No test inputs, expected result codes or behaviour should change.

The parser test file builds HTTP requests inline and checks the result code or the split fields. The Multipart helper takes a body and a Content-Type that defaults to "multipart/form-data; boundary=XyZ". It prepends a POST request line and the Content-Type header, so its signature with the default argument runs long on one line. The ResultCodes test keeps a table of Case entries, each holding a name, a raw request string and the expected ldx::http_error code or 0. Many entries combine a long literal, or a Multipart call, with a fully qualified error constant such as kHeaderWithoutColon, kNotBoundaryParameter, kDuplicateHeader or kUnterminatedPart, and they go past the column limit. The Parsed construction in SplitsRequestLineHeadersAndBody concatenates a long request with std::string("\0\r\nz", 4), which is also too wide.

There is no behavioural problem here; the issue is layout only. The file should look the way the project's formatter lays it out, so that running the formatter later produces no churn and reviewers can read the table.

I'll wrap each line at a natural break. For the helper, the second parameter moves to its own line, aligned under the first. For the table entries, the name and request stay on the first line and the expected code moves to a continuation line, indented one space past the opening brace. That is the brace-initializer continuation clang-format uses, and it keeps each case readable as one unit. For the Parsed line, I'll break before the std::string("\0\r\nz", 4) operand, aligned under the opening argument, with the + operator left at the end of the first line. I considered shortening the names instead, for example with a using-declaration for ldx::http_error or shorter case labels. That would touch content rather than layout and make the test less explicit, so I'll leave names alone. Splitting the long string literals across lines is also possible, but breaking between arguments keeps every request literal intact and easy to grep.

I need to be careful not to alter any literal. Escapes like \r\n, the four-byte embedded-NUL string, "boundary= x", "--XyZ_more" and the header spellings "Host"/"HOST" and "A"/"a" must stay byte-for-byte the same, because they are exactly what the cases test. I'll also leave alone the entries that already fit, such as "no delimiter", "text before delimiter", "part without headers end" and "part ends at its headers", and the surrounding assertions in SplitsRequestLineHeadersAndBody.

Nothing outside this file should need to change. If the project has a formatter config, it is probably what sets the limit, and it deserves a quick look to confirm the wrap points match what it would emit.

No new test is needed, since the existing cases are the check. Building and running the suite should give the same pass results as before, with every case reporting the same code. Running the formatter over the file afterwards should leave it unchanged.